The intro-size tests break their bodies into chunks with blank lines: after the tables are built, between the program and song comparisons, and before the noise and text-formatting checks. That does not match the compact layout wanted for test bodies, so the file reads inconsistently. Remove those blank lines inside the two test functions so each body is one continuous block. Keep every statement, assertion and comment exactly as it is, so the tests check the same things.

Two tests contain blank lines inside their bodies. In TablesAreTheBytesOfTheExportedHeaders, one sits after MakeIntroTables builds the tables and another after the check that tables.program equals the concatenated header bytes. In CompressedSizesAreWhatXzMinus9eGives, one comes before the empty-input and noise checks and another before the IntroSizeText check with the fixed figures. They are only visual separators and have no effect on what runs.

The change is purely about layout. I delete the blank lines and leave every statement, expected value and string literal untouched. The comment "Empty input and bytes that do not compress." stays where it is, so the one section label the code already has still marks its block. I could add comments in place of the other gaps, but that goes beyond removing the spacing and would add text nobody asked for. If the same convention applies elsewhere, other test files probably get the same treatment, but that still needs a look rather than an assumption.

There are no edge cases, because no logic, ordering or value changes. One thing to watch is not to disturb nearby code while editing. That includes the single-line expected string in the IntroSizeText check and the loop that fills the noise vector. No new test is needed. The existing tests pinning the exported header bytes, the xz -9e compressed sizes and the formatted size text should build and pass unchanged, and that is enough to confirm the edit is only whitespace.